When a large photo is opened in the image preview, the preview should decode it at a reduced size that fits the window, and then decode it more finely if the window grows. Today the first part is unreliable: a read that only asks for the picture's dimensions seems to count as a failure. The second part misses one case: if the window is enlarged while the first picture is still loading, the preview keeps the coarse picture. Growing the window should always end with a picture sharp enough for its size.

Decode currently succeeds only when the loaded image passes IsValid(). A probe read (escape 1) only fills in the picture's size and holds no pixels, so it probably fails that check. The caller then sees an unreadable file where it should see a known width and height, and the reduced-decode path cannot depend on the probe. I want Decode to keep its cancellation checks around LoadByExtension, but when the escape is 1 it should accept any positive width and height. Every other load keeps the IsValid() test.

OnSize already reloads when PreviewReductionFactor for the new size is smaller than m_nFactor, but it returns early while m_bLoading is set. Nothing looks at the size again once the load finishes, so a window that grew during the load keeps the coarse decode. I don't want to cancel and restart a load on every resize event. Instead I'll move the test into CallsForFinerDecode(), which reads width() and height() directly, call it from OnSize only when no load is running, and call it again in OnFirstFrame after the picture is shown. The test only fires when the factor would drop, so shrinking the window never triggers a reload, and m_nFactor of 1 never does either. After a finer reload, the factor matches the current size, so the check in OnFirstFrame does not loop. The header needs the private declaration, and tests need a GetDisplayedImage() accessor.

Tests should use a 6000×4000 JPEG in a 300×200 window. They should check a factor of 20 and a 750×500 decode, because the JPEG decoder reduces by 1/8 at most. Growing the window to 1200×800, either after the first picture or during the load, should end at factor 4 and 1500×1000. Shrinking to 150×100 should keep the first decode.